The test-server helpers that pause and resume the database server are flaky right after the server starts. The pid file may not exist yet, may be empty, or may name a dead process, and the signal's failure is silently ignored. Tests then run against a server that was never paused. Pausing and resuming should wait briefly for a live server and fail loudly when they cannot signal it.

Right now serverPid opens mysqld.pid under dataDir() once and throws if it cannot be opened. Otherwise it returns whatever toLong parses, which is 0 for an empty or half-written file. pause and resume pass that value straight to ::kill with SIGSTOP or SIGCONT and ignore the return value. Just after start(), mysqld may not have written the pid file yet, so we either throw spuriously or signal pid 0. Pid 0 means our own process group, which is much worse. A stale file could also name a process that no longer exists. Any of these leaves a test believing the server is paused when it isn't.

I'll make serverPid poll: up to 200 attempts with a 50 ms QThread::msleep between them, which caps the wait at about 10 seconds. It accepts a pid only if it is positive and kill(pid, 0) succeeds, which checks the process exists without sending it anything. If no attempt succeeds it throws a runtime_error. That needs the QThread include. I prefer polling over making the start script block, because the start script is separate and may not know when the pid file lands. A shared helper then sends the signal and throws if kill fails, and both pause and resume use it. A good test calls pause immediately after start and confirms clients block, then resume and confirm they proceed.